Several data-file readers (batch cards, stock levels, moisture, material kinds, learned corrections) each repeat the same "missing file means empty" check and the same Polish "linia N: …" damage message. Fold that duplicated logic into shared helpers. File reading and the message text must stay exactly as they are.

Today read_batch_cards checks std::filesystem::exists with an ignored error_code and returns an empty ReadBatchCards when the file is absent. Otherwise it calls text_file::read_lines. Its damaged lambda builds "linia " + (k+1) + ": \"" + line + "\"" by hand. The stock, moisture, material-kind and correction readers copy the same block and the same string. Any tweak to the message or to the missing-file policy would have to land in five places. So the text_file module gains a read_lines_if_present, which returns an empty vector for a missing file and otherwise defers to read_lines, plus a damaged_line(index, line) formatter. Every reader calls these. The corrections reader still returns the formatted text as an Error and does not collect it.

Behaviour must not change. A missing file still gives an empty result with no error. Line numbers stay 1-based. The quoted line is copied verbatim. Tests should cover a missing file, an I/O error from read_lines, and the exact text of the damaged-line message.

While touching these files I also replace the local same_name copies in the moisture, material-kinds and corrections code with a shared same_material_name.